The update check lets through several documents it should turn away before anything is written. A file with more than one hard link gets replaced, which splits its names. A name too short to form a backup name puts its backup in the folder above. Immutable or append-only files, files too large to read, and files the planner throws on are not refused cleanly. An existing backup that is also an earlier document in the same run gets changed twice. A second name of an already-changed file is reported as unchanged, though it does change. Each of these should be refused or reported correctly.

Today `UpdateCheck` refuses a document on its name, its claim, its attributes, whether it was already handled, its contents and its backup. Each of those checks misses cases. `AttributesAllow` only looks at read-only. `NameAllows` only catches a backup that equals the document. `ContentsAllow` reads the whole file without a size bound and catches `bad_alloc` from planning only. `BackupIsOurs` looks at the existing backup's attributes but throws them away. A document whose existing backup is, by another name, a file this run already changes would be rewritten twice: once as that document, and once when its backup is replaced.

I add the missing refusals where they belong rather than in the batch commit. That keeps them visible in `Examine` previews and lets `Decide` report them consistently. Hard links go in `AttributesAllow`: with `links > 1`, replacing one name by rename would leave the others on the old bytes. Ownership refusals come from `OwnersRefusal` in owners.h, and `AttributesAllow` returns whether it gave an empty reason. The short-name case goes in `NameAllows`. The backup name is probably made by replacing the last three characters with "bac", so a name shorter than three characters yields a backup whose folder differs from the document's, or whose name is just "bac". I refuse both with "the name is too short to form a backup name".

In `ContentsAllow` I compare the size against a once-computed `LargestReadableDocument()` before reading, and wrap `ReadFile` for `bad_alloc`. I refuse `read.unchangeable` because chattr +i or +a makes replacement impossible anyway. I widen the planner catch to `std::exception`, still giving the memory message for `bad_alloc` and the exception's `what()` otherwise. In `BackupIsOurs`, an empty recorded name now names no document, so it passes instead of being looked up as a sibling.

For double changes, `BackupIsOurs` now stores the existing backup's attributes in `CheckedDocument::backup_attributes`. A new `BackupNotChanged` looks those up in `handled_`. It has to run in `Check` and `Decide`, not in `Examine`, because `handled_` grows as documents are remembered. `Examine` is const and probably runs ahead of that, so the answer it got could be stale. When the backup was never examined, `exists` is false and the check passes. `NotHandled` now takes a pointer and records `changed_through`, the earlier name. The caller in update_run can then say the file is changed once through that name instead of claiming nothing changed. I also rewrite that refusal's wording to match.

Because the same `CheckedDocument` is probably reused across documents, both `Check` and `Examine` must reset `changed_through` and `backup_attributes` at the start. Otherwise a stale pointer or stale backup key would leak into the next document. `changed_through` points into `handled_`'s value. That should stay valid while the map only grows, but it is worth a look that nothing erases entries before the message is built. The header needs the new fields and signatures. update_run needs the message change, and its commit reworks older backups so a document left unreplaced keeps its last undo point.

Tests should pin down several refusals: a hard-linked document; one- and two-character names; an immutable file; a document over the size limit; a planner that throws a non-memory exception, with its text in the reason. They should also check that an existing backup hard-linked to an earlier changed document is refused at the backup step, in both the `Check` and `Examine`/`Decide` paths. That a second name of a changed file reports "changed once, through that name" and not unchanged. And that an empty backup record is accepted.